Turning on automatic export on a material's modifier should make the host write the active outputs straight away. Today, when an output is activated, its export path only reserves an empty file under /tmp/zoltpvx. Switching "Autoexport.Enabled" on should cause a re-evaluation that writes a real Targa file with pixels to that path, with no other edit needed to start it.

When a clip is activated with "parvex.activate", its "Autoexport.Path" already points to a reserved file under /tmp/zoltpvx, and that file has size zero until something writes it. The gap is in how the modifier reacts to "Autoexport.Enabled". If that attribute is not registered as an input of the modifier, the evaluator probably never marks the modifier dirty when it is written, and nothing gets exported until some unrelated input changes. I plan to make "Autoexport.Enabled" a real input, so that settling after the write runs the modifier. The export then happens inside normal evaluation. A separate command or a direct write from an attribute-changed callback would bypass the evaluator's ordering.

The test should cover the whole path. Load bricks.pvxar and activate the height output. Check that the path starts with /tmp/zoltpvx and that the file exists empty, which shows the path is reserved and not yet written. Write the flag with the plain write, not editSettled, then call settle once. The file should then exist with more than 18 bytes. That is more than a bare Targa header, so it proves pixels were written. Using plain write makes sure the flag change alone starts the evaluation. I still need to check which outputs count as active when export runs.